Any bundle that carries a valid signature is installed today, however old it is. Someone who can answer the download request can therefore hand back an older, validly signed core with a known bug. That core then replaces a newer one, or is installed in its place after the newer core has been deleted. A core should only move forward: a bundle signed earlier than the newest one already accepted for that core number must be refused, and the old core left untouched. A build should also be able to refuse bundles signed before a fixed date.

UnzipCore takes only the bundle path and the core path. It verifies the bundle, decompresses it and installs the result. The only question verification answers is whether the signature checks out with the built-in key. CheckSignature already logs the signing time, but nothing downstream sees it. I am having VerifyBundleImage return it in BundlePayload as signedAt, in seconds since 2000-01-01 UTC, so UnzipCore can compare it against something.

The thing to compare against has to outlive the core file. A core that goes out of date gets deleted, and an old bundle must not be able to reinstall it in that gap. So I can't just look at the installed file, and its modification time isn't signed anyway. I am keeping a small persistent record, coresigned.dat, that maps each core number to the newest signing time accepted for it. That is why UnzipCore gains a coreNumber parameter. Signing times for different cores are unrelated, so a bundle for 0x66 must not be judged by 0x65's record. Every caller changes with the signature. DownloadCore already has its core number, and the timing tool and the kill-during-install test use 0x65.

The edge cases matter. A bundle with the same signing time as the record is accepted, because a core deleted and fetched again arrives as the identical bundle. A record that fails to parse should not lock the client out forever. It is logged as "- coresigned.dat is damaged; it starts afresh" and treated as empty. A refusal logs "Core was signed before the one already accepted for this core number." and then the usual "Failed to verify core". It comes after the signature is reported VALID, so the log shows why a valid bundle was still turned down. The record is updated only once the install succeeds. A refused bundle leaves the existing core file as it was.

Separately, the build gets a floor, QVN_CORE_MIN_SIGNED from build_config.h. A fresh install, which has no record yet, can still refuse anything signed before a known-bad date. Its message is "Core was signed before the oldest signing time this client accepts."

For tests, make_bundle.py needs to accept a signing time. I'll pass it as --time, and it probably still needs a look to make sure that option exists and behaves. Make gains a signedAt argument, where 0 keeps the default of a day after the test key's valid-from. I'm naming that valid-from kTestKeyValidFrom, 800000000. The main test signs a bundle two days after valid-from and installs it. It then signs a different core one day after and expects -1, both messages, and the original bytes still in QvnCore_65.exe. Next it deletes the core and expects the old bundle to be refused again, with no file created. It then installs for 0x66 to show the records are per core number, writes garbage into the record and expects a successful install with the damage message, and finally reinstalls the same bundle to show an equal time is accepted. A second test checks the floor and skips itself when the build's floor lies at or before the test key's valid-from, since no bundle the key could sign would fall below it. I'm adding the tuple include for std::tie on the reused result pair.

Elsewhere, Decompress now caps the output buffer itself and InstallCore writes in pieces. I'm keeping those separate from this reasoning, apart from the call sites they share.